When the settings file can't be written, the viewer warns once with a message box and a red log line, then carries on. That warning is always in Chinese, even when the saved language setting (the first byte of the settings blob) selects English. An English user sees a title and text they can't read, right when they need to fix permissions. The warning's title and text should follow the language stored in the settings, in both the box and the log. The read-only test should cover both the Chinese and the English setting.

Today the read-only case is tested by spawning a child process under an unprivileged uid against a folder whose blob is read-only. The child builds a MainWindow, and the test checks, among other things, a single warning box titled "提示" with the fixed Chinese text, the Warning icon, and a last log line wrapping that same text in a red font tag. The blob is always the stock defaults, whose first byte is 01. So only the Chinese path is ever exercised, and the expectation hard-codes Chinese no matter which language the program is running in.

The need is that the warning should respect the UI language. The window code that raises this warning probably uses a fixed Chinese string rather than choosing by the global UiLanguage, as the program's other messages likely do. I still need to check where MainWindow emits the read-only notice and how the other bilingual strings there pick their language, so I can follow the same pattern. The English wording I'll use is "The configuration file cannot be written. Please check your permissions or use an administrator to open it!", titled "Tips", with the original Chinese kept for the Chinese setting.

Ordering matters. The language has to be known before the window is built, because the warning fires during MainWindow construction. In the real program the settings load first, then the language they hold is applied, then the window is created. The child test should follow that order. It reads byte 0 from ViewerSettings::Instance(), turns it into the global language with a scoped guard so the value is restored afterwards, and only then creates the BoxAnswerer and the window. I'm not hard-setting the language in the child. Deriving it from the blob checks that the byte on disk actually reaches the warning, and it keeps the parent in charge of the scenario.

For the parent, I'd rather loop over both language bytes inside the one existing test than copy it into a second test. The setup (permissions on the blob, on conf, and on the folder, then setpriv with uid and gid 65534) is long, and two copies would drift apart. Each iteration gets a fresh WorkingFolder with byte 0 patched to 01 or 00. That byte is passed down as QZ_EXPECTED_LANGUAGE, so the child can first check that UiLanguage really came out as expected. Without that check, an English run that silently stays Chinese would still pass against the wrong text.

On edge cases: the child treats any nonzero UiLanguage as Chinese and only zero as English, which matches the two bytes the parent writes. The log line must use the same chosen text as the box, so both expectations share one text variable instead of two literals. The "file is unchanged" check now compares against the patched blob, so the language byte also has to survive the read-only run untouched. SetByte(1, 30) still has to fail silently, and the window must stay visible after one message-panel tick in both languages.

The test should pin down several things for each language: exactly one box, the right title and text, the Warning icon, a matching red log line, writable() being false, an exit code of 0, exactly one test passed and none skipped, and an unchanged file. Other tests that use the old single Chinese constant may need updating too.